When a line of the reference file being compared to the graph holds a number that its arc field cannot hold, such as an origin code beyond the double-precision range or a length beyond single precision, the comparison does not refuse it the way the arc-file reader does. It can end up as an arc with an infinite value or a graph that has changed. Such a line should be skipped with no mark, no new arc and no change to the graph. The other lines should still be compared, and one "Erreur" message should give the line numbers.

CompareAuFichierDeReference reads the reference file and passes its lines to CompareLignesDeReference. That function returns only an int32_t, the count of lines left over, and both the indexed path and the plain scan return it. The arc-file reader, AjouteFichierArcs, now converts each field with the checked conversions CDbl, CSng, CInt and CLng. It lists every line whose number its field cannot hold, and it refuses the whole file. The compare path probably still converts as the reader used to, with a plain static_cast to float. A text like 1e999999 in the length field, or a huge origin code, then probably becomes an infinite value inside a new arc, or escapes as a failure that stops the whole comparison.

I will not copy the reader's rule of refusing everything. The reader adds arcs to the graph, so one bad line should cancel the whole file. A comparison works line by line: each line marks an arc or adds one for its mode. Dropping every good line because of one bad line would throw away useful results. So each line's conversions go in their own guard. A line that fails is skipped before it marks or adds anything, and its 1-based line number is kept. After the loop, one message is shown, titled "Erreur", in the form "Fichier <path> :\nLignes ignorées, valeur trop grande pour son champ : " followed by the numbers. This matches the wording of the end of the reader's message.

CompareLignesDeReference must now report the skipped lines as well as the count of lines left over. It will return a small result whose laisses member keeps the old count, with the skipped line numbers next to it. The existing test that checks the indexed path against the plain scan then reads .laisses from both calls. I also need to check that the indexed path and the plain scan each skip a bad line the same way. Otherwise that test could start to fail once bad lines can appear. CompareAuFichierDeReference builds the message from the returned list and shows nothing when the list is empty.

Edge cases come from the shared table kNombresHorsChamp. A text that one field genre accepts may be refused by another, and RefusePar tells which. When the field accepts the number, the line must behave as it does today: the arc is added and its values are finite. The graph version must stay the same when the only line of the compared mode that would have added something is skipped.

The new test covers two fields: the origin code, a double at column 1 with width 7, and the length, a single at column 19 with width 4. The bad line comes first and a good line for mode 7 comes second. The test checks that the good line still marks arc 2. When the number is refused, it checks that NbArcs stays 3, VersionGraphe does not move, and exactly one message appears, "Lignes ignorées, valeur trop grande pour son champ : 1", titled "Erreur". When the number is accepted, it checks that NbArcs becomes 4, the new arc's length and origin code are finite, and no message appears.